On Wayland desktops the main window misbehaves around placement. Today the program tries to set its own position when it restores its saved rectangle. It saves a left and top on close that the compositor never actually reported, so the next start comes back to a meaningless position. The "Always On Top" item looks usable but does nothing there, and toggling it only makes the window be recreated. On such desktops the window should still get back its saved size. It should stop writing a position it cannot know. The always-on-top item should be visibly unavailable, with a short explanation pointing the user to the desktop's own window menu.

Right now SetOuterGeometry takes the saved outer rectangle, strips the frame margins and calls setGeometry. If the frame is not yet known, it keeps the rectangle in outerAwaitingFrame_ so that PlaceOnceFramed can apply it again once the window manager has framed the window. PlaceOnceFramed also calls setGeometry directly. SaveOnClose writes Left, Top, Height and Width whenever the window is neither minimized nor maximized. SetTopmost flips Qt::WindowStaysOnTopHint when the requested state differs, guarded by changingFlags_, because changing a flag hides the window.

The cause is that on Wayland the compositor decides where top-level windows go and does not tell the client. So a position passed to setGeometry is not applied. geometry().topLeft() at close is also not a real screen position, so saving it and restoring it later means nothing. The stay-on-top hint is not honoured there either. Changing the flag still recreates the native window, which does harm and gives no benefit. I need one yes/no answer to "does the compositor place windows?" The platform helpers already include AvailableArea and ClampToDesktop, so I will add CompositorPlacesWindows next to them. It checks whether QGuiApplication::platformName() starts with "wayland", which covers variants such as wayland-egl.

For geometry, I do not want to copy the branch into both SetOuterGeometry and PlaceOnceFramed. A small private helper, ApplyOuterGeometry(outer, frame), holds the choice in one place. Where the compositor places windows it calls resize() with the size left after removing the frame. Otherwise it keeps the setGeometry call. The deferred re-apply once the frame becomes known still matters on Wayland, because the size still has the frame removed. Keeping the same path means the frame-poll logic, with framePolls_ and kFramePolls, stays unchanged. The helper needs a declaration in the header.

For saving, I skip only Left and Top under the same check. Height and Width are still written, since the size is ours to restore. This does mean an older saved Left/Top can stay in the store. That is harmless, because the restore path resizes and ignores position on Wayland. Whoever reads those values and clamps them probably still passes a rectangle with a position in it, and that position is simply unused.

For always-on-top, SetTopmost returns early when the compositor places windows, so the flag is never touched. In CreateWindowMenu the action is still created and checkable, so any code that syncs its checked state keeps working. On Wayland it is disabled and given a tooltip that says the desktop won't allow it and that its own window menu may offer it. QMenu hides tooltips by default, so I turn on setToolTipsVisible for that menu only in that case. The saved topmost preference should probably be left as it is, so it still applies if the same settings are later used under X11.

Tests should cover the following. Under a wayland platform name, restoring a saved rectangle changes only the size, both immediately and after the frame becomes known. SaveOnClose writes Width and Height but not Left and Top. SetTopmost(true) leaves the window flags unchanged. The menu item is disabled and has the tooltip. Under another platform name, setGeometry behaviour, position saving and flag toggling stay exactly as they were.